When an audio event table fails to load, the sources it has already loaded should be released, because a table that never gets registered should hold no references. Today this only happens when the error report returns normally. In throw-on-error mode, a malformed table (an event missing "name" or "source") throws first. The references it took are then never given back: they leak, and the unregistered table's own teardown may complain about them. The load should leave the manager's reference counts unchanged however it fails, and still keep them when it succeeds.

Right now `LoadEventTable` builds the table in a plain `unique_ptr`. On each malformed event it calls `TriggerError` and then `ReleaseSources(*this, *table)` before returning false. That order is the problem. If `TriggerError` throws, the release never runs, and the sources already loaded for earlier events keep their references. The comment on the existing code states the rule: a table that is not loaded holds no references. The throwing path breaks that rule. The same gap probably applies to anything inside the loop that loads sources and can report an error by throwing, and to any future early return that forgets the release call.

I don't want to add a try/catch around the loop with a rethrow. That still repeats the release on every return path. Instead I'll tie the release to the lifetime of the table being loaded, using a small guard class in the file's anonymous namespace. It owns the table, and its destructor calls `ReleaseSources` if it still holds the table. On success, `Complete()` moves the table out into `mData->eventTables[tableName]`, leaving the guard empty so nothing is released. The explicit `ReleaseSources` calls on the two error paths then go away. On a normal-return error the order is unchanged: report first, release when the function returns. During a throw, the release runs while the stack unwinds. So I should check that `ReleaseSources` cannot itself throw, since a second exception at that point would terminate. The guard is non-copyable, and it needs `operator*` so the existing loop body keeps working on the table.

Tests should cover a table whose second event lacks "name", and likewise one whose second event lacks "source", in both reporting modes. In return mode the result should be false. In throw mode an exception should escape. In both, the sources loaded by the first event should be released, and no complaint should come from the table's teardown. A well-formed table should still register and keep its references.